The large-picture memory test needs rework. It builds a 65,500 × 2,100 grid out of two small tiles, so nearly the whole canvas is uncovered. The converter is meant to refuse a canvas larger than all of its tiles together, and that refusal would fail this test. The test should instead convert a fully tiled picture of more than 2^27 pixels, shaped like a real phone picture. It should still show that the converter's memory stays far below the size of the whole picture. Under the address sanitizer, where resident memory says nothing useful, the test should still run without failing on memory growth.

Today LargePictureNeedsOnlyABand writes big.heic with MakeGridFile from colour8.hevc as a 1 × 2 grid declared at 65,500 × 2,100. A forked child converts it to JPEG and compares ru_maxrss before and after. It exits with 2 if growth exceeds 120 MiB. The parent then checks that the JPEG is 65,500 × 2,100. Another test now asks that "a grid a column short" or one tile under a large canvas write nothing. Once the converter enforces that, probably in the shared grid path, this test's input is exactly such a picture and the conversion fails with exit code 1.

So the input has to be a canvas its tiles actually cover. I could enlarge the colour8 grid, but its tiles are small, and reaching 2^27 pixels would take a huge tile count and an unrealistic file. I load the phone tile stream (LUMORA_PHONE_TILE_STREAM) with LoadAnnexB instead. I add each of its pictures once as an image through THeifBuilder, and fill a 22-row by 24-column grid by cycling through them with i % pictures.size(). With 512-pixel tiles that gives exactly 12,288 × 11,264, which is just over 2^27 pixels. Three bytes a pixel puts the whole picture at roughly the 400 MB the comment names. It should also stay well under the pixel budget that the 300-megapixel overlay case is refused for, though that budget is worth a check. Reusing tiles keeps the file small while every cell is still decoded and placed.

The address sanitizer keeps freed memory in quarantine, so ru_maxrss grows regardless of how the conversion streams its bands. When __SANITIZE_ADDRESS__ is defined I keep converting and printing the growth, but the child only fails on conversion. Everywhere else the 120 MiB bound still applies.

The parent's checks become a JPEG of 12,288 × 11,264. The wide case stays as it is: a 65,501-pixel side is still refused and must leave no wide.jpg. It is now refused on two grounds, but the width limit is what it is meant to pin. A failure message tells the exit codes apart, so a refusal of the big picture reads as "not converted" and not as memory growth.